Loading a large file that the reader maps crashes when its text ends early at a NUL, more than a page before the file's end, and the text before the NUL lacks a final line break. Such files should load like any other, without a crash and with the same result as reading them into memory. Files already in the common CR LF form should keep loading in place.

`FileMapping::Map` maps the whole file `PROT_READ`, with `MAP_PRIVATE` and `MAP_POPULATE`. It then makes only the page holding the file's last bytes, at `(size - 1) / pageSize() * pageSize()`, readable and writable, so the other pages stay shared with the file cache. `TQelPigger::LoadFromFile` reads in place whenever `scan.crLfOnly` holds. If `needsFinalBreak` asks for it, it writes `'\r'` and a following byte at `scan.length`. When the text stops at a NUL, `scan.length` can fall on a read-only page, and that write faults. Making the whole mapping writable would defeat the reason it is read-only, since every touched page would become a private copy. Calling `mprotect` on demand would push page handling into the reader.

I'll compute the last-page offset once, keep it in the mapping as `writableFrom_`, and answer with a simple comparison. `WholeFile` adds its own bound: the two bytes must fit within `size_ + Spare`. Where there is no mapping, only that bound applies. `LoadFromFile` reads in place only if no break is needed or the spot is writable. Otherwise it takes the other path, which probably copies.

The `size - 1` expression assumes a non-empty file, so that still needs a look. A test should map a CR LF file, bigger than a page, whose text hits a NUL on an earlier page and lacks a final break. It should load without a crash and give the same text as the in-memory read. A NUL on the last page should still load in place.